When a settings container hands out handles, such as found values or link handles, those handles are not released when the container is freed. They leak and stay live in the registry. They should die with their container, whoever frees it. Tests also need a way to see how many objects of each kind are still live, to prove that nothing leaks.

Today SettingsBody is only a Container plus its Kind::Settings tag, and it has no destructor of its own. Any handle the container hands out, such as a found value or a link handle, outlives it. Nothing ties that handle's lifetime to the container, so freeing the settings leaves those objects registered. I am giving SettingsBody an overriding destructor that releases those handles. Putting the release in the destructor, rather than in one particular free path, means it works whoever frees the body. I am also adding an ownsHandles flag, set once the container hands out a handle it owns, so that the destructor has nothing to do for containers that never did. The destructor's body lives in the implementation file and still needs writing there, along with setting the flag wherever handles are produced.

To test this, the registry needs a per-kind live count. adopt increments live_ and release decrements it, indexed by kind modulo the array size. The array holds 32 counters, and a static_assert checks that Kind::OwnedIndex is below 32. A test should create settings, have them hand out values and links, free the settings, and confirm that liveCount for those kinds returns to its earlier value. It should also cover a container that never handed out a handle.